The bench_transfer program still includes the old flat headers and uses the retired customer_side and platform namespaces. Now that the code lives in quorvantix namespaces with path-qualified headers, the benchmark no longer builds. It should build and run against the new layout, with its behaviour unchanged.

Today the benchmark includes "io_atome.h" and "session.h". It pulls in customer_side, and it constructs a platform::SteadyClock before building a Link and a Session on it. The project has moved the session code under quorvantix::session and the link code under quorvantix::wire, the clock now comes from the host area, and headers are named by directory. This file therefore points at names that no longer exist. I'll include "session/session.h" and "wire/link.h", add file-level using directives for quorvantix and quorvantix::wire, switch main's using directive to quorvantix::session, and spell the clock as host::SteadyClock.

I'm keeping unqualified Link, Session, open_line and PORT_OK so that the rest of the file stays as it is. This matches how the other benchmarks and tests are being ported, rather than qualifying every use. The logic is unchanged, so no new test is needed. The check is that the benchmark compiles and runs against the service binary. It still needs a look whether Program and other helpers in this file depend on any names from the removed headers.